Several skin commands are declared but nothing acts on them. SkinCmdRepaintSection repaints nothing, so the skin editor cannot refresh the controls of the section it edits. SkinCmdGetApplication answers nothing. A control's context menu never reaches the skinned menus, so it keeps the system look while a skin is active.

Today TsCommonData::HandleSkinCommand drops SkinCmdRepaintSection and SkinCmdGetApplication into its default branch. WM_CONTEXTMENU passes through HandleControlMessage without anyone touching the popup. The repaint command carries no section name, so each control needs a place to read the name the editor wants. I am adding a process-wide RepaintSectionName() to this header. Controls compare their upper-cased section with it and invalidate only on a match, and an empty name matches nothing. For menus, the common data should not depend on the menu painter's code. So I declare a TSkinMenuHook function holder, SkinMenuHook(), plus a forward declaration of TMenu. The painter installs itself there, and while the hook is unset menus stay as the system draws them. The hook takes attach = manager.Active(), so a switched-off manager detaches the menu.

The message must still return false so the popup shows as usual. A control without a PopupMenu must not call the hook at all. A test should record the hook calls and expect attach, then detach after SetActive(false).